When a camera's RTSP session fails or ends, the channel owner can tell only that the signal was lost, not why. We need the RTSP client to remember what went wrong last in a session so the owner can write a useful log line. That means which request the camera refused or left unanswered, with its status and how long it waited, or whether the camera itself ended the session. The record should reflect the current session only, starting fresh each time a session starts. Without it, field failures are hard to tell apart.

Today CBaseRTSPClient knows a lot when things go wrong. SendAndCheck sees the status of each exchange, including the retry after a 401 in another auth scheme. It calls EndSession on a 454 outside teardown. EndSession marks m_sessionEnded and tells the user through OnSessionEnded. None of this is kept, though, and EndSession even returns early when there is no user. So the RTSP channel's report of a lost stream has nothing from the session to say.

I'll keep one optional record of the last failure, guarded by its own mutex, because the session thread writes it while the channel's capture thread reads it through a const getter. StartSession clears it before connecting, so a record never outlives its session. In SendAndCheck I'll time the request from before the first Exchange, so the elapsed time covers the auth retry too, and clamp it to 32 bits. The outcome only counts for non-keep-alive, non-teardown requests, and only while no stop is requested and the session has not ended. A keep-alive's refusal is routine because the client cycles methods, and a teardown failure during shutdown says nothing useful. A successful request resets the record. That covers a PLAY refused with a Range and then accepted without it: the refusal should not linger as the "last failure".

EndSession now records an end-of-session failure typed as Play, with sessionEnded set and zero elapsed time. It stores the parser's status when that status is not a success, and 0 when it is. This is skipped when the stop was requested, since that is our own shutdown. The early return for a missing user has to move, so the record is taken even then. Since the 454 path calls EndSession before SendAndCheck's own check, m_sessionEnded is already set there, and the end record is not overwritten by a plain request failure.

Tests should check several cases. A refused DESCRIBE leaves a record with its type and status. A PLAY that succeeds after a Range refusal leaves none. A 454 yields a sessionEnded record. A stop-requested shutdown leaves nothing. A fresh StartSession clears any earlier record.